On a locked or rolled-up paper, the mouse pointer is left as it was. If it was a resize arrow when the paper was locked or rolled, it stays that way, which suggests a drag would resize the paper when it won't. The pointer should show the plain arrow wherever a press would resize nothing.

Right now resize_pointer returns an optional cursor shape. When the paper is locked or rolled it returns nothing, and the caller keeps whatever pointer it already had. That is how a stale resize cursor survives the lock. resize_zone already encodes the rule that locked or rolled papers have no zones. zone_pointer already maps a zone to a shape, and for the non-resizing zone it probably gives the arrow, as the "elsewhere" and "title bar" rows expect. So I can have resize_pointer just pass resize_zone's result to zone_pointer and return a plain Qt::CursorShape. The "no zone" case then becomes the arrow with no special branch, and the lock/roll check stays in one place instead of two.

The header comment and signature change to match. Any caller that tested the optional needs to be updated to set the shape unconditionally; the paper window needs a look. The pointer test rows for locked edge, locked middle and rolled corner should expect Qt::ArrowCursor instead of the -1 sentinel. The comparison can then cast the result directly.